The search dialog opens at a fixed size that often cannot show all its result columns, so the last columns sit behind a horizontal scroll bar. Once a search returns long texts, the columns widen to fit them and the dialog stays as it was, so even more is hidden. The dialog should open wide enough for its columns. A search that widens the columns should widen the dialog too, but never past the available screen. A dialog placed against the screen's right edge should stay fully on screen. Only when the columns cannot fit the screen should a horizontal scroll bar remain.

Today CDRecherche::OnInitDialog unhides every purchase column and calls PoseColonnes, and then it goes on to OnInitPlats and returns. Nothing sizes the window to match. After a search, the Affiche template fills the model, scrolls to the top and calls ElargitColonnes so each column fits its widest text. That only makes the tree's content wider. The dialog keeps whatever width it had, so the wider the columns grow, the more of the last ones (the vintage, ColMillesime) move out of the viewport.

The fix belongs at both places where the column widths are settled. One is in OnInitDialog, right after PoseColonnes. The other is Affiche, right after ElargitColonnes, where I pass liste->window() so the top-level dialog grows and not just the view. The sizing itself should not live in this dialog. It needs the screen's available geometry, it needs to move the window back inside when growing would push its frame past the right edge, and it needs to cap the width at the screen. That logic is reusable, so I want it in a shared screen helper, Ecran::ElargitPourColonnes. I could resize the dialog inline from sizeHint, but that would ignore the screen bounds and the window position, and other dialogs with wide lists would need the same thing.

The edge cases decide the test. First, at opening, the dialog must already be wide enough for all columns on the test screen. Second, a dialog first narrowed to 480 and then moved flush against the right edge of the available area must, after a search for a realistic name, widen and also shift left, so its frame stays inside the available geometry. Third, a name of 255 'W's cannot fit any screen. There the dialog should stop at the screen's width and keep the horizontal scroll bar. I won't pin the exact width in that case, only that the frame is at least nine tenths of the available width. The window manager's frame and rounding make an exact width fragile.

The test lives next to the existing width tests, as a data-driven largeurDuDialogue. Each row sets a starting width, the purchase name and whether all columns should fit. The test then shows the dialog, moves it to the right edge and waits until it is there. If there is a name, it clicks m_BRecherche and checks that the first row shows that name. It then waits until the frame lies within the available geometry. Finally it compares the right end of the ColMillesime section with the viewport width, and checks whether the horizontal scroll bar is visible. It needs the ColonnesAchat header for the column index.

I still need to check that ElargitPourColonnes uses the dialog's frame geometry, not just its client width, when it clamps to the screen. Otherwise the containment check could fail by the width of the decorations.